Saving a file whole today goes through a temporary file next to the target, and each caller does this in its own way. Both open the temporary name with truncation. Whatever already sits under that name gets written through or stopped on. A link is followed and its target is overwritten. A file another process is still writing is clobbered. A folder gives only a vague failure. Saves should put a fresh file under the temporary name, removing stale files and links (never a link's target). They should refuse folders and files another writer holds. The file should end up holding either its old bytes or all the new ones.

Right now the settings code has write_whole_file. It opens path + ".tmp" with open_file using Creation::create_always and Sharing::deny_write, writes, flushes, closes, and then calls move_file with replace. On failure it deletes the temporary. The XML side has write_file_replacing, which does the same dance through vorna::File with out | trunc | binary and keeps its own step text for the log. Both truncate whatever stands at the temporary name. A planted link gets followed, and its target takes the new bytes. The XML failure path then deletes the temporary unconditionally, even when it was never ours.

I want one platform routine, create_new_file, that makes the temporary from nothing. It will lstat the name first. Nothing there is fine. A directory is refused with EISDIR. A regular file is opened read-only with O_NOFOLLOW and O_NONBLOCK and probed with flock LOCK_EX | LOCK_NB. If that would block, I report kSharingViolation instead of removing it. I keep the probe descriptor open across the unlink so no writer slips in between. Links and other non-folders are simply unlinked, which removes the link itself and leaves its target alone. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EINTR, and take the exclusive flock so later writers are denied.

Why not just add O_NOFOLLOW to the truncating open? That would fail on a link rather than replace it. A dangling link would still be a dead end. O_EXCL after removal guarantees the bytes land in a file this call made. The injected_open_fault hook comes first so tests can force a create failure.

On top of that goes replace_file(path, bytes, ReplaceStep* failed). It creates, writes and flushes, closes, and renames with move_file(temporary, path, true), recording which step failed and the errno at that point. The temporary is unlinked only when create_new_file succeeded, so a file another writer holds is never removed by our cleanup. The last error is restored at the end. Renaming over a link at the final path should replace the link rather than write through it, since rename acts on the name. The settings code switches read_setting's rewrite of an older file and write_setting to replace_file, and write_whole_file goes away. write_file_replacing keeps its log message but maps the ReplaceStep to "cannot be created", "cannot be written" or "cannot replace the file". It names the temporary as path plus kTemporarySuffix, so its filesystem and vorna/File includes can go.

Tests should walk create_new_file through each case: nothing there, a stale file, a link to a file, a dangling link, a folder (EISDIR), and a held file (kSharingViolation). In the cases that succeed, they check that the new file holds exactly what was written and that it denies a second writer. A link's target must be left alone, a dangling link must not create its missing target folder, and the held file must keep its bytes. For replace_file, links planted at the temporary name or at the path should be replaced, not written through. A failure at each step should keep the old bytes and leave no temporary behind.